The dense-pattern search for nests can come up with pitches that keep each copy clear of only some of its neighbours. A pattern is then shown and added even though copies further along, across rows, or beside a partner come closer than the gap. Every copy should keep the gap from every neighbour the pitches bring within reach, including partners and on every side. A finished pattern should be checked before it is shown and added, and refused if any two copies come too close.

Today the header declares `pattern_pitches`, which searches the pattern's pitches. The nests are turned for a moment for rows of pairs, and the copies are left wherever the search ended. The other file's helpers work along one axis at a time (`move_to_offset`, `NestPairs`, `add_pairs`), so the search probably tests fixed pairings rather than every copy that a column and row pitch can bring near. Instead of patching each pairing, I'll rename the entry to `dense_nest_pitch` and state its contract: every pitch clears every neighbour in reach on every side, the working copies end at the first pitch found (the partner offset in rows of pairs), and the saved copies end one row up. I'll also expose `rotate_selection_copies`, with `kTurnNests` and `kTurnWorking` flags, so callers can turn nests and working copies separately.

The search can still miss a case, so I'll add `places_keep_gap`, a proof run before showing and adding a pattern. Given the offsets of the placed copies, it runs the gap test on every pair of copies at two different places whose boxes come within the gap. Copies at the same place stand as the nests do and are skipped. `kPlaceRounding` (1e-7) gives slack for the rounding of offsets, so boxes exactly the gap apart pass. The tests should cover a column 0.1 too near, the same place given twice, a copy across the group's own place, corner boxes within the gap but with outlines 5.66 apart, and places beyond reach that never reach the test. The callers of `pattern_pitches` need updating.